The atomic-replace writer picks hidden temporary names beside the target, ".NAME.tmp-PID-N", in two places: when it opens a named temporary file, and when it gives an unnamed one a name before renaming it over the target. Each place counts on its own, so the two walk the same sequence of names and can step on each other, wasting attempts out of a limited budget. Names should be new on every request in the process. Also, the helper that reads a stream's bytes is published in the header though nothing outside this file should need it.

Today the temporary-file class has a NamedPath that takes the counter as an argument, and each caller keeps its own function-local static counter. The creating path opens with O_CREAT | O_EXCL, and the unnamed path uses linkat from "/proc/self/fd/N". Both loop at most 100 times. Because the two statics both start at 0 and advance independently, a name handed out by one path is handed out again later by the other. O_EXCL and linkat refuse an existing name, so nothing is overwritten, but each such repeat costs an attempt and makes the 100-attempt limit easier to reach for no good reason.

The fix I want is one counter that every caller shares. The simplest way is to move the static into NamedPath itself, drop the parameter, and have it post-increment on every call. That keeps the ".NAME.tmp-PID-N" form and puts the "new name on every call" promise in one place, which a short comment can state. I could instead make the counter a class static member, but a local static inside the only function that uses it is narrower and reads the same. Failed attempts still use up a number, which is fine: the only need is that a name is never offered twice by this process.

While I am in this file I also want to tidy the read side. ReadStreamBytes is declared in the header next to ReadFileBytes, but as far as I can tell it is only called here, from ReadFileBytes. I will move it into the anonymous namespace next to OpenToRead, merging the namespace that closes after WriteReplacing with the one that follows it, and define the public ReadTextFile and ReadFileBytes after it. Its comment moves with it and now says it reads at most MaxTextFileBytes, since it throws OpenError with EFBIG past that. The declaration and its comment come out of the header. Before I do that I must search the project for any other caller; if one exists, it breaks at compile time and needs another route.

The other edge cases are modest. The PID still sets one process apart from another, so the shared counter only has to keep names distinct inside this process. Where unnamed files are not supported, the code should still fall back to named creation through the same NamedPath and draw from the same sequence.

For tests, I want to pin down that making a named temporary file and committing an unnamed one in the same process never produce the same name. Without the shared counter the two paths would start from the same number and both try the same name. I also want to check that ReadFileBytes still returns the bytes of a file and still fails with EFBIG past MaxTextFileBytes after the move, and that the build finds no outside user of the header declaration I am dropping.